The form's completion lists are split wrongly between the first page and the "Egyéb" page. "tablasorszam" is read up front even though it belongs on the other page, and "kiszereles" waits even though its field is on the first page. Each list should load with the page that shows it, so first-page fields complete right away.

Right now kMainLists holds rendszam, cegnev, ugyfelnev, raktar, tablasorszam and termeknev. kOtherLists holds kiszereles, parcella, tablanev, felhasznalo and ugyirat, and these are probably read only when the "Egyéb" page is first shown. The grouping does not match where the fields sit. kiszereles is on the first page, so its completer is empty until the user opens the other page. tablasorszam belongs with the parcel-related fields, so it gets loaded at startup for nothing. Moving those two entries between the arrays fixes both problems. It keeps the existing lazy-loading split and only corrects which page each list belongs to. I also add a comment saying what each array is for.

I should check that the code that runs through these arrays via columns() and boxName() does not depend on their order or size. It probably iterates generically, but that needs a look. A test should pin down that kiszereles completes on the first page before "Egyéb" has ever been shown, and that tablasorszam loads once that page is opened.